The trailing comments in the echo test helper RunEcho are spaced inconsistently with the rest of the code: several spaces come before the `//` rather than the usual two. Please align those comments to the project's formatting style so formatter checks pass. Behaviour should stay unchanged.

In RunEcho, the line defining kDelay (the 12 ms acoustic path comment) and the low-pass smoothing line with the speech-like colour comment both put three spaces before their trailing `//`. That does not match the two-space convention the project's formatter probably enforces, so a format check or a reformat pass would flag these lines. The fix is purely whitespace: reduce each gap to two spaces. I am not realigning comments into a column or rewording them, because the formatter's default is what matters and any manual alignment would just get undone.

Nothing semantic changes. kDelay stays 96, the rng seed stays 7, the noise distribution and the 0.6 smoothing factor stay the same, and the clamp bounds are untouched. So the echo signal and the test expectations are identical. No new test is needed. The existing echo test passing unchanged, plus a clean run of the formatter check, is enough confirmation. Other files may have similar spacing and are worth a look.